The leave-one-out cross-validation for the fixed and adaptive kernels runs its passes in parallel with a hand-written OpenMP loop. That loop handles cancellation, progress messages and progress fractions itself, and the same scaffolding is copied into the bivariate-normal cross-validation and the Brownian-bridge grid code. The step that copies every location except one is also duplicated. These copies should be shared, so that cancellation and progress reporting behave the same everywhere and a fix made in one place reaches all of them. Progress text, results and the cancelled status must stay as they are today.

Today KernelCVC opens an OpenMP parallel region, hands out passes one at a time with schedule(dynamic, 1), counts finished passes in an atomic, and lets only omp thread 0 call control.Say and control.Report. A failed Report sets an atomic stop flag. Later iterations see the flag and skip their work, and after the region the function returns Status::Cancelled. Each pass calls LeaveOut, which builds its working set with a local Without helper: an (n-1)×2 matrix holding every row except the left-out one, in order.

The trouble is repetition, not a wrong result. The same stop/done/thread-0 pattern appears almost word for word in Calc2BVNCVC and in ComputeBBGrid and CalcBBAtUserPts. There it differs only in chunk size, in whether a message is printed, and in how often Report is called. Another module already exports a WithoutLocation that does the same job as Without. So I want one parallel-loop utility that takes a count, the RunControl, a small report description and a body, and returns whether the loop ran to the end. I also want the leave-one-out copy moved to a shared numerics header that every caller includes.

I could make the existing OpenMP blocks tidier in place, but that keeps four copies of the cancellation logic. Folding them into one place is the only way their behaviour stays aligned. For this file the report description is probably "one item per chunk, report after every item", with a lambda that builds the same "Leave-one-out fits, fixed/adaptive kernel: k of n" text as now. The loop index becomes std::int64_t, so I cast it back to std::int32_t for LeaveOut.

The shared WithoutLocation that already exists allocates n rows and 3 columns, with a spare zero row, not n-1 by 2. I still need to check which shape the shared version ends up with. I also need to confirm that CalcHref, CalcCVh and the density code only read rows 0..m-1 and the first two columns, so a larger matrix changes nothing. The utility must keep the properties the old comment promised: the callback runs on the calling thread, work stops early once Report returns false, the fraction passed is finished/n, and control.parallel still turns the parallelism on or off.

Tests should check several things. Results with control.parallel on and off should match exactly for both kernels. A Report that returns false should make KernelCVC return Status::Cancelled. The progress strings should keep their current text, and Say and Report should only ever be called on the caller's thread. For the row copy, one check is enough: with each index left out, including the first and the last, the remaining rows keep their order.